The Appraisal struct names its fields in lower camel case (texts, accepted, daysLived, and so on). The Reading it is copied into uses upper camel case for the same things, so the two read differently side by side. Make the appraisal's names match the reading's so they line up one to one.

The Appraisal struct holds texts, accepted, birthDate, daysLived and typeIndex. KeepAppraisal copies them into a Reading whose fields are BirthDateText, MaskedBirthDate, DaysLived, TypeText, TypeIndex and TypeTitle. One side uses lower camel case and the other upper, so every assignment there mixes the two styles. BirthDateTexts has the same mismatch: birthDateText, maskedBirthDate and eraPrefix. I'll rename Appraisal's fields to Texts, Accepted, BirthDate, DaysLived and TypeIndex. I'll also update the struct comment to say the names follow the CurrentReading they are kept in. The types and defaults stay as they are.

The rename has to reach every user of the struct. That means AppraiseBirthDate, KeepAppraisal, the line-by-line AppraiseLine output and the fuzz target. All of them also read BirthDateTexts members, so that struct gets renamed alongside, to EraPrefix, BirthDateText and MaskedBirthDate. No behaviour changes, so the compiler is the main check, with the existing tests and the fuzzer building cleanly. Any reference I miss will fail to compile rather than misbehave.